The soak tests play each zone with a random player and check that memory settles, but they never draw anything to a real window. Leaks in textures, renderer buffers or the GL driver's own allocations would go unnoticed. Downtown should also be soaked while rendering in a real window, and the test should require that memory settles there too.

Today the Soak fixture is parameterised over zones 0, 1 and 2. Each case runs a random player through the zone inside EXPECT_EXIT, with JourneyReport::runAndExit reporting the result, and the death-test style is set to "threadsafe" in SetUp. That path never brings up real rendering, so GPU-side and driver-side memory is never exercised. I want one more case that plays zone 0, Downtown, through a real window backed by software GL on a private X server. I'll keep it to one zone rather than adding a window dimension to the parameterised suite, because a windowed run is heavier and one zone is enough to cover texture, buffer and driver growth.

The new case gets its own fixture with the same threadsafe death-test setup. The test uses SharedSavesFolder and asserts that its path is not empty, then builds a SoakRun with kSeed, a length from SoakLength::fromEnvironment(kShortSoakMinutes), and a window view mode. It must exit with code 0. SoakRun and the soak view type still need a look to confirm they can drive a windowed view. That probably needs changes elsewhere.